The printed girder report cannot stamp its header with the date and time it was printed. The shell's print driver has no way to give a report routine the current date, in the system's short date format, and the current time. Reports need this so printed copies show when they were made.

The print driver today sets up the printer, runs the dialog hook and calls a ReportRoutine once per copy. The routine gets a page and its canvas, but nothing about the clock. The new girder report takes a ReportTime from the shell's report grid header. Someone has to fill it from the wall clock, and the Qt print driver is the natural place. Letting each report module read QDateTime itself would pull Qt into report code that only draws on a Canvas. So I am exposing one free function from the print driver's header, and the girder print entry point calls it inside its report lambda.

The date follows the system locale's ShortFormat, so it varies by machine. The canvas takes narrow strings, so I pass the date through platform::ToCp1252. A locale whose format has characters outside CP1252 is an edge case, and how ToCp1252 handles them still needs a look. Hour and minute are passed as ints. A test should check that the date matches QLocale's short format for today and that the hour and minute match the clock, allowing for a tick across a minute boundary.